The link between the vision core and its clients refuses frames only above one fixed cap. A client that has opened a small camera can therefore still receive frames far larger than that camera can produce. The limit should follow the largest camera the client has open, rising when a larger one opens and falling back when it closes. The client should also refuse any frame bigger than its camera announced, count it and report it, and keep the stream going. This matters because a faulty or mistaken core should not be able to push frames of any size at a client.

Today the core's writeItem compares each frame's data size with CoreOptions::kMaxFrameBytes and nothing else. Anything under that cap goes out. The status line the core sends always names that cap and suggests a smaller image or a grey format. The large-frames test in this file checks exactly that. It runs one scripted 5120x5120 camera whose ranges give only width and height, and it confirms that a frame over the cap is refused while the stream continues. Nothing ties the accepted size to what a camera actually produces.

The root cause is that no one carries a per-camera frame size. I want each camera's ranges to report frame_bytes and OpenCamera to return it in the reply, so the client learns the size at open time. With that in place, the core can work out a per-client limit: the largest frame_bytes among the cameras that client streams, or the shared default camera if it streams none, never more than the cap. A camera that reports zero lifts the limit back to the cap. I could have held the core to the cap and trusted the client's check alone, but then the core would still ship frames that are certain to be refused. The cap remains in force, since a frame over it would end the stream. The refusal text should state the actual limit. When the limit is below the cap, the text should say it is the largest frame of the open cameras. Where the camera is known, the text should go on that camera's event page.

On the client side, the frame stream worker compares widthStep times height with the size the session recorded for that camera. It refuses the frame the way it refuses malformed ones, with text saying the frame holds more than the bytes the camera announced. The GenICam backend needs to set frame_bytes in its ranges once checkSize has computed the frame size.

The edge cases are the ones to test. The limit changes as cameras open and close, so a frame that the core passes for one camera can still break that camera's own announced size. In that case the client has to be the one that refuses it. The core's refusal message is rate-limited to once a second, so any test waiting for a specific limit line has to resend until it appears. Old lines from earlier checks must not satisfy the wait, which means Messages.waitForError has to be able to start from a given index.

For the test, I extend ScriptedCamera to take a width, height and channel count and to report frame_bytes. I add two cameras: "small" at 64x48 grey, which is 3072 bytes, and "large" at 512x512 colour, which is 786432 bytes. The sequence runs like this. With only the small camera open, a 128x96 frame is refused by the core citing 3072, and the next 64x48 frame still arrives. After opening the large camera, a 1024x1024 frame is refused citing 786432, and a colour frame from the large camera arrives whole. The 12288-byte small frame now passes the core, but the client refuses it with the "camera announced" reason, and a normal frame follows it. After closing the large camera, the limit drops back to 3072. At the end I check three small frames, exactly one client-side rejection, and no link drops.

To keep both tests short, I move the connection setup and the link-down counter into a Client helper, with the counter as an atomic instead of a mutex-guarded int. I add a Rejections helper to record the rejected-frame callbacks, and a greyFrame builder.